Recording a move in the tabu memory gets very slow once selections grow large. Every pair of selected chunks is incremented in the pair table, so a selection of m chunks costs m(m-1)/2 updates per recorded move. With selections of hundreds or thousands of chunks this dominates the search. The goal is to make recording long selections cheap. pair_count must still return, for any two candidates, exactly the number of recorded selections that held both of them, and clear() must still reset everything.

Right now TabuMemory::record_move bumps candidate_counts_ for each selected index. It then walks every pair (a, b) of the selection and increments pair_counts_ under pair_key. pair_count reads that table back. For short selections this is fine. The quadratic cost is the problem: a selection of m chunks means m(m-1)/2 hash increments per record. A different way to keep co-occurrence is needed for large m.

For long selections I'll store a history of which records held each candidate, as a SelectionHistory sized for n. Then the pair count of two candidates is the overlap of their record sets. That is a look-up whose cost grows by one word every 64 long records, rather than a per-pair increment at record time. I'll keep a hybrid instead of moving everything to the history. For small selections the table's increments are cheaper, and the history would grow with every record. The cutoff goes in a named constant: more than 128 chunks goes to the history, 128 or fewer stays in the table. pair_count then returns the sum of both sources. The two sets of records are disjoint, so the sum is exact. The history needs to be built with n in the constructor's initializer list and added to clear(), and the header has to declare the member and include its header.

The test should mix short and long selections, mostly long ones well past 128. It should check pair_count on random pairs against a plain count over the stored masks. After clear() it should confirm that the pair count of candidate 0 with every other candidate is zero, which catches a history that is never reset. Candidate and cluster counts stay as they are.